The fault-injection test layer hand-copies every file function's signature with a Real prefix, so it can silently drift from the platform contract. I want one shared list of those functions, checked against the contract at build time. The build should also explicitly name which platform's limits header is used.

Right now the contract header pulls in "platform_limits.h" by whatever the include path finds first. That header now also supplies kPlatFullPathLimitsRelativeNames. I'll have the build name the chosen platform's header through a macro instead. Every target that includes the contract then has to define it, and I still need to check each one.

The test wrapper repeats fifteen Real declarations by hand. I'll put the file functions in a single list that the wrapper expands with Real##name. I'll keep the documented declarations in the contract rather than generating them from the list, so they stay readable. The list is only a copy, so the contract should verify it: for each entry, a static_assert static_casts &name to result(*) parameters. A mismatched result or parameter list fails the compile. The sizeof test is always true, and the cast itself does the checking. Entries must only name functions declared earlier in the header. A useful test is a deliberately wrong entry failing the build, plus the wrapper still forwarding correctly.